The harmony line under the lead sometimes clashes with the backing. Today the harmony voice always sits a diatonic third below each melody note and ignores the chord underneath. When the melody rests on a chord tone, and most of all on held notes and the closing chord, that third can fall outside the chord and sound sour against the pad and bass. The harmony should still follow the melody in thirds, but where the melody is on a chord tone it should land on a chord tone too, so sustained moments and endings sound clean.

Right now `melody` writes the harmony note on CH_LEAD2 as `thirdBelow(n, p.transpose)`. That keeps the line in the key, but `melody` gets no `Harmony` at all, so it cannot see the chord. A third below a chord third or fifth usually lands on another chord tone. Under a C triad the melody's E gives a harmony C, which fits, and the melody's G gives E, which also fits. The trouble comes from other degrees and other chord qualities, where the diatonic third lands outside the triad and rubs against the pad.

I'll pass the parsed `Harmony h` into `melody`, the same way `bass`, `arpeggio` and `padChords` already get it. For each step I look up the chord with `h.at(s / STEPS_PER_BAR, s % STEPS_PER_BAR)`. The rule stays small. If the melody note is not a chord tone, it is a passing note, so I keep the plain diatonic third and the line still moves in parallel. If it is a chord tone and the third is also a chord tone, I keep the third. Only when the third would clash do I search downward from `midi - 3` for the nearest chord tone. That lands at a minor third or more below, so the harmony never crowds the melody. I don't snap every harmony note to the chord, because that would flatten passing motion into repeated chord tones. The membership test uses `(tone - midi) % 12 == 0`. A negative remainder is still zero, so octaves in both directions match.

The search always ends, because a triad has a tone within any octave. A test should pin a melody chord tone whose diatonic third is off the chord and check that the harmony moves to the next chord tone down. It should also check that off-chord melody notes keep the plain third.